The variable base class that screens and the host share is an empty shell with only a default constructor. It has no name, and it cannot be written or read as a number, as text, or by index. So the host cannot expose flags, whole numbers, floats, texts, wide texts, float arrays or fixed buffers of its own to screens, and screens cannot compare a literal with a variable.

We want typed variables that convert between number and text forms without the caller knowing the type. Number text must show the exact stored value: today very large floats and fractions like 0.1f print the wrong digits.

Right now `Data` is just `Data() = default;` on top of `Object`. It carries nothing. `Object` already has a virtual `name()` and `setName()`, so the base can take ownership of a name string and free it in a destructor. The rest of the interface has to let a screen write a float or a narrow or wide text, read a float back, and read text one character at a time, with an indexed variant of each. Reading per character lets a caller walk any variable's text without a buffer and without knowing its class. The base gives defaults: the indexed forms ignore the index, `indexCount` and `dataAt` cover list-like data, and length, copy and compare are built once on top of `character`.

The per-class rules matter more than the plumbing. Writes report true even when the value is ignored. A null text reads as 0 to number classes and leaves text classes empty. A flag is set only by 1.0, "1" or "true" in any case. Integers round half away from zero. The reference classes fall back to a value of their own when they have no host pointer, which is what happens when one is read from a file. `FloatRefData` does not persist that own value. `StringRefData` frees whatever the host pointer holds, so the host must keep it null or Memory-made. The fixed-buffer class cuts long texts silently, and `stringCopy` signals truncation by returning size. The stack views are read-only, and the narrow one reads bytes sign-extended.

Reading a number one character at a time would reformat it on every call. So the number classes keep a lazily made text and remake it only when the value has moved. `IntTextSize` is 12, which holds "-2147483648" plus a terminator. Floats get 18 bytes with 9 fraction digits. A large float needs far more than 18 bytes, so writing straight into the buffer would overrun it. That is why I want a `formatFloat` that cuts `Memory::floatToString` output to a given size and drops trailing digits instead. Text classes format written numbers with 7 fraction digits into 32 bytes.

Formatting a float exactly exposed a real fault in `Memory::floatToString`. The whole part is built with double `fmod` and `whole / 10.0`. That division rounds once the value is past double's exact range, so something like 1e20f can print wrong digits. The fraction loop works in float, multiplying `(value - trunc(value)) * 10.0f`, and that rounds 0.1f down to 0.100000000.

For the whole part I'll take the 24-bit mantissa from `frexp`, shift it right when the exponent is small, and otherwise decimal-double a digit array once per exponent step. That gives every stored digit, at most 39 of them, in a 48-digit array. For the fraction, a double copy of the float's fraction stays exact while it is multiplied by 10, so I peel off one digit per step. The existing `reverse` helper goes unused by this path. Callers of `floatToString` must hold up to 39 whole digits plus sign, point and decimals.

Tests should pin down the exact digits: 1e20f as "100000002004087734272", -3.40282347e38f with one decimal, and 0.1f with 9 decimals as "0.100000001". Existing cases like 16777216 and "0.0" must stay as they are. For the data classes, tests should cover:
- flag parsing
- rounding at half values
- the number text cache after a value change
- truncation in `formatFloat` and `stringCopy`
- null-text writes
- the reference classes with and without a host pointer

The implementation file, runtime class registration and `onStream` for the persisted classes still need writing.